While a station plays, its marker in the station list animates, and every frame makes the list view walk over all the rows in sight even though only the small marker cells of the playing rows change. With a long list this is wasted work on every animation tick. Frames of the marker should cost only the playing rows. The result must look exactly the same as today, including while the pointer rests on the playing row, where that row is drawn with a hover fill under the marker, and after the pointer leaves the list.

Today `AnimationStep` collects the marker rectangles of the active rows once per placement, meaning the scroll offsets and viewport size, and then calls `viewport()->update` only for the cells that intersect the shown area. `paintEvent` passes the exposed region to the delegate through `SetExposed`, so rows skip their texts, and then hands over to `QListView::paintEvent`. That base paint still goes through every visible row and builds an option and a delegate call for each. The small update region does not stop that walk.

My plan is a fast path inside `paintEvent`. When the exposed region lies entirely inside the cached marker cells, I paint only those rows myself with the delegate and skip the base class. For that, each cached cell also needs to know its row. I turn the rect vector into a small struct holding the rect and a `QPersistentModelIndex`, so a row that gets removed becomes invalid and is skipped rather than drawn wrong. The fast path has to refuse whenever the cache could be wrong. That covers `activeRowsStale_` being set, a placement different from `markersPlacement_`, and any part of the region falling outside the cells.

Hover is the hard case. When the view paints, it knows which row is under the mouse and marks it hot. An option built with `initViewItemOption` does not carry that. So while the pointer is over the rows I fall back to the full paint. I track this with a flag that I set on Enter, HoverEnter, HoverMove and MouseMove and clear on Leave and HoverLeave, in a `viewportEvent` override, and I also check `viewport()->underMouse()`. I could try to work out the hovered index myself, but that would repeat the view's private logic. The fallback is simpler, and a pointer resting on the list is the uncommon case. Other per-row states the view normally applies, such as selection and focus, also go missing from the option. I still need to check that the delegate's drawing of the marker cell does not depend on them.

The header needs the struct, the new override, the helper and the flag, plus the `QPersistentModelIndex` include. The existing frame-comparison test should first move the pointer onto the playing row's centre and let the hot look settle. Partway through the run it should move the pointer away to another widget. Frames must match throughout, which pins down both the fallback while hovering and the fast path afterwards.